The combo box tests keep the "picking or the arrow keys select" check apart from the typing checks, and it builds its own fixture just to type one character first. This split makes the suite longer and repeats setup. The picking checks should run after the typed text, inside the existing data-driven test, so that picking is proven to work after any typed text.

At present typingLeavesNoSelection is data-driven over the typed text and a thenLeave flag. After typing it presses Return and checks that the count stays at 6 and GetCurSel is -1. A separate slot, pickingOrArrowKeysSelect, builds a fresh Fixture and types "x" with keyClicks. It then uses qk::test::Pick to choose entry 4 and then entry 5, and checks that the current text becomes "115200". That extra setup only stands in for "some typed text is present". The typing test already leaves exactly that state, and for more than one kind of input: other text, an entry's own text, and the case where focus leaves.

So I will fold the picking checks into the end of the data-driven test and rename it, along with its _data function, to typingLeavesNoSelectionPickingOrArrowKeysSelect so the name says what it covers. Every row then shows that picking entry 4, the one selected before typing, and then entry 5 still selects after the combo was left with no selection. This includes the row where the typed text matches "115200". The checks that follow, including the arrow-key part, stay the same and now run once per row. A short comment marks where the picking part begins. Other test files in the project are being tightened the same way.